When a FIFO is planted where the program opens a file in its output folder, such as the log or a layer's index file, the program can hang. Opening a FIFO for reading or writing waits for the other end. Most openings go straight through std::fopen with no check of what stands at the path. The program should refuse anything that is not a regular file right away, whatever the open mode. It should report the refusal with a line naming the path and "(not a regular file)", so that a county fails cleanly instead of stalling.

Today OpenFile is a thin inline wrapper around std::fopen. On a FIFO, fopen blocks until a peer appears. OpenToUpdate already opens with O_NONBLOCK, checks S_ISREG and sets EINVAL on a non-regular file. It leaves the descriptor non-blocking, though. OpenToAppend does no check at all, so a writer on a FIFO with no reader would wait.

I want one helper that every opening goes through. It opens with O_NONBLOCK and O_CLOEXEC, fstats, and refuses anything that is not S_ISREG. It then clears O_NONBLOCK so reads and writes on the real file wait as usual. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, so that case maps to the same refusal. Stat-then-fopen would leave a window and still block. Checking on the open descriptor avoids both. OpenFile moves out of line and needs the fopen mode turned into open flags ('r', 'w', 'a', with '+' and 'x'). An unknown mode gives EINVAL. I pick a distinct errno constant, ENODEV, and add a NotRegularReason() suffix that callers can append to their "Could not open file" lines. Those call sites probably need a look to use it.

The test should cover OpenFile in several modes plus both special openers. Each must fail on a FIFO with that errno and reason text. On a regular file each must succeed with O_NONBLOCK cleared. A wider test should run counties in forked children under an alarm, so that a hang fails instead of stalling.